The sound-encoding test file has grown into a catch-all. Besides the encoder runs it is meant for, it checks the time-limit formula, the exact bytes of the WAV header and what happens when the encoder binary is missing, and its opening comment still calls it a file about encoder settings, arguments and the WAV header. This makes it hard to see what the file is for. The wanted outcome is a file about an encoder that hangs or misbehaves, paths with spaces, and the timing of what it wrote. Its comment should say exactly that, and no coverage should be lost quietly.

Today the file opens with a comment naming encoder settings and arguments, the WAV header, and a missing, hanging or misbehaving encoder. Its tests match that mix. TimeLimitGrowsWithTheSound checks that soundtimeout_ms(0) equals CCsoundtimeout_base_ms, that it grows with duration, and that a huge input does not overflow. WavHeaderDescribesThePcm checks pcmformat and the exact bytes wavesave writes. MissingEncoderKeepsTheSoundAsRead runs an ADPCM movie against a nonexistent lame and expects the sound kept as read, with no per-sound note. There is also an Args alias at the top.

The formula and pcmformat checks are pure functions of their inputs, and neither they nor the wavesave check needs an encoder run. They sit badly next to the tests that start real processes and wait on them. The same kind of tidying seems to be going on across the suite: timeout, image quality, inflate and zlib round-trip checks are leaving other test files too. I'm narrowing this file to what its new comment says: an encoder that hangs or misbehaves, paths with spaces, and the timing of the output. So I'm taking out those three tests and rewriting the opening comment to match.

The missing-encoder case is the closest call, because it is an encoder run. But it asserts something different from HangingFailingOrWrongEncodersKeepTheSoundAsRead: the note about a missing encoder is given once per run, not per sound. That property must not vanish without a decision. I need to check whether it is already covered elsewhere, or whether it has to land in another file, before I drop it here. The same goes for the overflow check on soundtimeout_ms and the byte-exact WAV header, including wavesave returning false for a directory that does not exist. Those are cheap to keep and easy to lose.

The Args alias probably has no users left in this file once these tests go. I'll confirm with a build rather than assume, since an unused alias is harmless but a missing one breaks compilation. NoRunWhereTheResultCannotBeSmaller stays where it is. It restores CCparams at the end, and nothing I remove depends on it. I should also look at the helpers in the anonymous namespace, such as adpcmmovie, runsound and soundparams. If any of them served only the removed tests, they become dead code, and I should remove or relocate them as well.

For verification, the remaining tests in this file should still compile and pass unchanged. I'll also run a search over the whole test tree for soundtimeout_ms, pcmformat, wavesave and the missing-encoder path. That shows whether each behaviour still has a test somewhere. If one does not, I add it to a fitting file rather than leave the gap.